The command-line tool handles one file per invocation. Converting or checking a folder of models, or the rig files in a ZIP, means a shell loop. In that loop one crashing or hanging file stalls or aborts the run, and nothing sums up which files failed or why. I want convert, check and info to take many sources at once: folders (subfolders kept), archives, and plain files. Each file should run in isolation with a time limit. The run should end with a table or JSON lines and exit non-zero if any file failed. A single convert or check should also be able to write how it went as JSON.

Today Run parses the arguments and requires exactly two positionals for convert and check and one for info. It loads the input into a Session and then saves, describes or compares. Failures go to stderr as text and come back as exit codes 1 or 2. Only info has a JSON mode, and it reports failures through JsonFailure. A segfault or hang in the plug-in ends or blocks the whole process, so a caller looping over files gets no structured record of what went wrong.

The batch work itself I intend to put in a separate unit. BatchConvert, BatchCheck and BatchInfo would take a BatchOptions, and that unit still has to be written and reviewed. It should run each file as a child invocation of this same program. Keeping each file in its own process is what lets a crash or a timeout be contained. Running conversions on threads inside one process would be simpler, but one bad file would take the whole batch down. Because of that, the single-file path has to tell the parent what happened. I add --report FILE to single convert and check. It writes a status ("converted", "failed", "refused", "unreadable"), the error, and optionally counts through WriteConversionReport or WriteCheckReport. Every early return in the single convert path goes through a small reported lambda, and CheckConversion writes its report before it returns, so the report is written on every outcome. If the report itself can't be written, a zero exit turns into 1. I tell "refused" apart from "unreadable" by whether LastError starts with "Can't convert". That is fragile and depends on Session's wording, which I still need to check.

Deciding when a command is a batch: convert and check become batches when --out is given. info becomes one when there are several positionals, or when the single one is a folder or a .zip file. A path that IsRigPath accepts stays a single file, even when it is a folder named *.tsl, so that case is still refused as it is now. The batch-only flags (--to, --keep-ext, --jobs, --timeout) are rejected outside a batch, and --report is rejected inside one. I detect that --timeout was given by comparing it with its default of 300. That means an explicit "--timeout 300" outside a batch slips through, which is acceptable. The arity check moves after batch dispatch, because a batch takes any number of sources.

For the number parsing I use strtod with a full-consumption check, an errno check and a range check. Jobs must be from 1 to 256 and a whole number. The timeout must be from 0 to 1e6. Both range error messages name the flag and the rejected text. Parse errors under --json for any command but info print a one-line JSON error to stdout before the usual usage text, so a script reading JSON lines still sees the failure.

To let tests show that a batch survives hangs and crashes, I add a fault hook that reads TESSALINE_TEST_FAULT. It accepts entries like "hang:TEXT" and "crash:TEXT", comma-separated, and each one matches when TEXT is a substring of the input path. Hang loops on pause(); crash raises SIGSEGV. It applies only to single convert and info, before the session loads. pause and raise need their headers, and I should confirm they are already included.

Tests should cover these cases:
- A mixed batch with one crashing file and one hanging file, both of which show up as failed while the rest convert, with exit status 1.
- Timeouts that actually stop the child.
- --keep-ext collisions reported as errors.
- Folder recursion that keeps subfolders.
- ZIP input.
- Report JSON for every status, including an unwritable report path.
- Rejection of misplaced flags and of bad --jobs values such as "0", "2.5" and "x".
- The JSON error line for parse failures under --json.